Today the Postgres test fixture can only build a test database at the current schema. That leaves no way to test that a database made by the previous schema version gets brought up to date. There is also no way to sign in a device as the role that owns the server's tables, which tests of that migration and of ownership behaviour need.

Right now PostgresTestServer's constructor always calls installSchema on the admin connection, and that gives the newest schema. The server now moves from a first version to a second one. The second version changes how accounts are claimed, adds a channel column and deletes squatted accounts. To test that migration I need a database left at the first version. So the constructor takes a schemaVersion, and it defaults to PostgresServer::currentSchemaVersion so existing callers don't change. That value passes straight through to installSchema.

Tests also need a device that signs in as the administrator, who owns the tables, and not as an account role. I'll add ownerOptions(deviceName), built on optionsFor, with overrides set to the test database's dbname. The fixture also starts dropping the URI's "options" keyword from the per-role server settings, probably so the administrator's options don't leak into account connections. Tests should check that a first-version database upgrades to current when an account signs in, and that the squatted rows are gone.